The stone count per side, nine, and the eighteen placing moves both sides make together appear as bare literals across the search, the rule checks, the position reader, a tool and the tests. kMaxSteine already exists for this. The literals should all go through named constants, so the rules read plainly and the counts stay consistent when one of them is touched.

In this file the move generator treats a side that has placed nine stones but still counts as placing as blocked by testing GesetzteSteineZiehend against a literal 9. BewerteVariante exempts a variant from the move score when the opponent has placed all nine stones and has fewer than four left, and it also uses the literal 9 there. The header already defines kMaxSteine as the stones of each side, so I compare against that constant in both places. The comparisons stay ">=", so behaviour is unchanged. The "< 4" threshold in BewerteVariante is a separate rule about remaining stones, and I leave it as it is.

Elsewhere the count of 18 placing moves shows up in the virtual-ply table and its bounds, and as "2 * kMaxSteine" in RemisFruehestens. I add kSetzZuege next to kMaxSteine and use it there and in the tests, and kMaxSteine in the parser, in the rule helper's phase logic and in the tool. While I'm in the repetition walk I swap its ±1/0 return codes for a small enum. Since nothing should change, the existing tests on blocked placing, scoring exemptions and virtual plies have to pass unchanged.